Entries in a playlist file that use relative paths are resolved against the process's working directory, not the folder of the list they came from. Opening a list from elsewhere therefore fails to find its clips. Lists saved with bare CR line endings also get cut wrongly when only part of the file is read. Relative entries should resolve next to their list, and CR-ended lines should be respected.

Today resolveSource hands parseSourceLine's clip straight to the Expander. A relative local-file source stays relative and is resolved against wherever the process happens to be running. Entries inside a nested .ram already resolve against that .ram's folder. A top-level source line does not, because nothing tells resolveSource which list the line came from. I'll give resolveSource a baseFolder parameter that defaults to empty, so existing callers keep their behaviour. A small helper joins the base folder and the relative location, clears the relative flag, and only does this for LocalFile clips when a base is given. The engine probably needs the resolved path by itself too, for example to stamp or check a file that may be missing. So I'll expose localPathOf, which resolves with the same helper and returns an empty string for anything that is not a local file. That keeps the two resolutions from drifting apart.

Separately, the line parser is learning to treat CR, LF and CR LF as line ends. readListText must trim a cut file back to the last line end in the same way. It should find the last '\r' or '\n', not only the last '\n', or a CR-only file could be trimmed to nothing.

Tests should pin down several cases:
- A relative source with a base folder yields the joined path.
- An absolute path or a URL is untouched.
- A blank source yields nothing from both functions.
- A truncated CR-only list keeps its complete lines.